The tests for the KVTML vocabulary reader do not build cleanly with the standard Qt Test macros. In the data-driven checks, the expected value is fetched inline inside the comparison. Qt's QFETCH declares a local variable, so it cannot be used as an expression. The shared two-lesson sample vocabulary is also written in a form the toolchains probably don't all handle the same way. I want these tests to build everywhere, in the same style as the other import tests, and to check exactly the same data and expectations as they do now.

Today two data-driven tests pass QFETCH straight into QCOMPARE as an argument. In the error-reading test, the document's error is compared against QFETCH(QString, error). In LooksLikeXml, the result of TKvtml::LooksLikeXml(start) is compared against QFETCH(bool, xml). In Qt Test, QFETCH expands to a declaration of a variable with the given type and name, filled from the current data row. A declaration is not an expression, so it cannot sit inside a function-like macro call. Only a nonstandard definition or a lenient build would accept this, and the delimited-text and import tests have the same habit. The fix is to fetch each column in its own statement just before use, then compare against the named variable. QFETCH(QString, error) and QFETCH(bool, xml) must keep the exact column names from the _data functions, or the fetch fails at run time.

I am not reaching for QFETCH_GLOBAL or a helper that reads QTest::currentDataTag. Plain QFETCH statements are the documented idiom, and they keep the tests readable. They also match what I am doing in the sibling test files, so the whole suite reads the same way. The names I introduce must not clash with anything already in scope. In the error test, doc.error is a member access, so a local named error is fine. In LooksLikeXml, xml is a fresh name.

The sample vocabulary kTwoLessons is a raw string literal today. I am rewriting it as adjacent ordinary literals, one per XML line. My main reason is that this is probably the form every compiler and source tool in the build handles alike, and it sits more comfortably next to the rest of the code. The risk is changing the bytes the reader sees, and several tests depend on them. Each line has to keep its leading indentation and end in an explicit newline. The raw string started directly with the XML declaration, with no newline after the opening delimiter. It ended with a newline after </kvtml> before the closing delimiter. So the new form must begin with "<?xml" and end with "</kvtml>\n".

All the double quotes in attributes need escaping. The DOCTYPE line in particular has two quoted strings. The character entities &amp;, &lt; and &gt; must stay literally as written, because the tests expect the reader to decode them into "a pet & friend" and "<bez lekce>". The Czech text (Zvířata, Čeština, domácí, modrá, tmavě, Odstíny) stays as UTF-8 in the source. The document declares UTF-8, so this only works if the compiler keeps the literal's bytes as UTF-8, as it already had to for the raw string.

I don't expect anything else in this file to need changing. Rows and the test bodies that parse kTwoLessons should see identical input. The other import and delimited-text tests need the same QFETCH treatment so the whole suite builds under one rule. In one of them, a fetched name ends up equal to a local vector. That needs a careful look so the comparison still checks the stored rows and not the variable against itself.

The tests themselves then pin down the behaviour. Every existing row of the error and LooksLikeXml tables must still pass with the same expected messages and flags. The lesson, entry, comment, sound and image checks against kTwoLessons must still pass unchanged. That is the evidence that the rewritten literal carries the same bytes.